Keyboard and controller players need to move between settings rows and step each setting forward or back. The resolution row shows as disabled outside windowed mode, yet a click on it still changes the pending resolution. A disabled row should not be usable.

Today the settings panel only tracks a highlighted row. SetSettingsHover accepts rows 1 to 5, and a comment says the resolution row is disabled outside windowed mode. Nothing enforces that. A click on row 5 advances Pending.resolution whatever the screen mode is. For keyboard and controller navigation, the shared menu code needs to ask each panel whether an area can be used, so it can skip disabled areas and refuse to step them. The finished panel gets FinishedAreaUsable for the same purpose. I want the settings panel to expose SettingsAreaUsable(index), which is false only for row 5 when Pending.screenMode is not ScreenWindowed.

The answer must come from Pending every time, not be cached. Stepping row 4 can switch the resolution row between usable and unusable while the panel is open. The click handler in the other file will go through a shared step routine that takes a delta and checks the same query, so mouse and keyboard behave alike. This file no longer needs flow/menu_states, so that include goes; other users of that header still need a check. A test should cover several cases. Outside windowed mode, index 5 is unusable and every other index is usable. In windowed mode, index 5 is usable. Outside windowed mode, a step on row 5 leaves Pending.resolution unchanged.